The benchmark tool has no coverage for question import and export, so regressions in those paths go unnoticed. I want two new benchmark cases, runnable by name through the existing "only" selection: importing 1500 questions and exporting 1000 questions to RTF. Each should report our timing next to a bare-SQLite baseline, the same way the other benchmarks are reported.

The Bench class keeps a table of name/member-function pairs such as "practice-build" and "practice-open". It runs every entry, or only the one matching options_.only, and each entry ends in report(name, ours, plain). Timing goes through timeBest(repeat(), prepare, run). Import and export have no entry in that table. Their setup is probably heavy, with fixture files and a bare-SQLite comparison path, so writing them as more private members of Bench would bloat this file. I will put the bodies in a separate transfer.cpp and declare two free functions here, benchImport1500 and benchExportRtf1000. They take the app::Context, the raw SqliteConnection and a timer callback, and return a small TransferTimes struct holding ours and bare.

I am passing timing in as a std::function rather than exposing Bench or timeBest to the other file. That keeps the repeat count and best-of logic in one place, and the other file never needs to see the anonymous-namespace class. The declarations sit above the namespace so they have external linkage and match the definitions. transferTimer captures this, which is fine because the callback is only used during the call. The build also has to compile transfer.cpp. A run with only set to each new name should select just that benchmark and print a report line. The transfer side should check its counts (1500 imported, 1000 exported) much as practice-open checks for 120 items.